Agent latency figures are wrong in two ways. When a controller's family lacks a feature, such as brightness on a controller without one, its driver sends nothing for that command. The command's stamp then waits, and the next poll frame to that address takes it, so a made-up latency is recorded. Also, the whole-run figures are swamped for hours by start-up, when every controller searches for its driver at once. Such commands should be dropped without being measured or counted as unmatched. Each periodic log should also report the figures since the previous log, before the whole-run figures.

Right now a stamp leaves the waiting table in only three ways. The next frame noteSent sees for its address takes it. withdraw() takes it back by address and readAt. Or it goes stale after WaitLimitMs, or is pushed out of a full table, and is then counted as unmatched. The header comment even names "the driver had nothing to send" as one of the stale cases. That is too kind. The default handlers in BaseDeviceInterface, such as setBrightness, setTestMode, rawRequest, loadBinFile and presetsInformation, are empty bodies. The stamp stays, and the controller's next poll frame, usually well inside WaitLimitMs, takes it. We then record a latency for an answer that never went out, under the wrong kind's name.

The driver does not know the readAt of the stamp, so withdraw() does not fit. I want a call that takes only the address and removes that address's oldest stamp. A worker handles its commands in order, so the oldest stamp for the address belongs to the command it is handling now. Newer stamps, like a preset request queued behind the brightness command, must stay for the frame that really answers them. The call must not bump unmatched, because nothing was lost. While nothing waits it should return after one atomic load, like noteSent, since every featureless command will call it. The base class defaults are the natural place for the call. Probably some family overrides still return early without sending, and those still need a look.

For the window, resetting the histograms on each log would throw away the whole-run view, and a second full set of histograms would double the memory and the recording work. Instead I keep a snapshot of the counts and unmatched at the start of each window. takeWindow() subtracts that snapshot from the live counts and then moves it forward. A maximum cannot be subtracted, so each histogram gets a windowMaxNs that recordAt raises next to maxNs and that taking the window clears. To serve both views, the percentile code moves into a shared summarize() that takes a counts array, a max and an unmatched count. A kind with nothing in the window is left out of it. logSummaries() writes the window lines first, then the whole-run lines. It stops being const, because it starts a new window.

There are edge cases. A stale stamp given up during the window has to count as unmatched in that window and in the whole run. A window with only unmatched stamps still needs a line. A call with nothing waiting, or with no stamp for the address, must change nothing.

In the tests, the existing category test's regex needs an optional "window " prefix. Its kind list should then expect the two window lines before the two whole-run lines, each still with n=1.

A new test stamps brightness/apply and then presets/request on the same device. It says there is nothing to send and checks that one stamp is left. After noteSent, brightness has neither a count nor an unmatched, and presets has a count of one. A second call, when nothing is waiting, leaves the table empty. Another test records a slow 5000 ms value and lets a stamp go stale with noteSent(Other). The first window then shows one count, one unmatched and a max of at least 5000. After three 2 ms records, the next window shows a count of three with max and p99 under 3. The whole run keeps count 4, unmatched 1 and the large max. A final take with nothing new is empty.